Building a shape's signed-distance field runs every distance-transform pass on one thread. At the largest resolution, 512, that leaves most cores idle. The field also needs two transforms of the same mask, one for each side of the surface, and today the caller has to set each one up separately.

I want the transforms to spread their work over several threads. The thread count should be selectable, defaulting to the hardware count, and every count must give the same values. I also want a single call that produces both sides of the mask at once.

Today DistanceTransform3D runs the lower-envelope-of-parabolas transform along x, then y, then z on one thread. SquaredDistanceInPlace is the in-place form. It treats voxels with any of `bits` set (or none, when sourceWhenSet is false) as sources, and it depends on the caller seeding every other voxel at kFarSquared. The field builder probably calls it twice, once per polarity. Each line within a pass is independent of the others, so the lines of one pass can be split across threads with no change to the arithmetic. That is why any thread count can give identical values. I add a `threads` parameter, defaulting to 0 for the hardware count, and pass it on from BuildShapeSDF.

I am replacing SquaredDistanceInPlace with SignedSquaredDistances. For a voxel with any of `bits` set, it writes the squared distance to the nearest voxel without them; for every other voxel, the distance to the nearest voxel with them. It writes every voxel and does not read the grid's contents on entry. This removes the seeding contract and the sourceWhenSet flag. When the other side is empty, the result is kFarSquared. Callers of the old function still need a look. The brute-force test should run both transforms on 1 and 4 threads against every pair of voxels, choosing bit 0x10 out of random mask bytes. It must also check that an empty side gives at least kFarSquared.